Several kinds of hostile or broken server reply are not pinned down by the client's hostile-server tests. The Telegram sign-in poll carries a secret that no test checks against error texts. An error body can repeat a refresh token or installation secret that the current request never carried, in its code, request id or message. Sign-in replies can hand back tokens holding line breaks or other characters no bearer token may have. A reply with a wrong Content-Length can leave bytes on a reused connection that are read as the next reply. Each of these should fail or be scrubbed, and stay that way.

The hostile suite runs every secret-carrying operation from Ops() against each echo mode in NoSecretReachesAnErrorText. It then checks that none of the listed secrets comes back in the error text. AuthTelegramPoll is not among the operations and its poll secret is not in the list, so a poll secret echoed by the server is never checked. I add the operation with its own constant, kPollSecret, and add that constant to the secrets, so every mode meets it.

Today the scrubbing works from requestSecrets, the secrets of the request being sent. A server knows what it issued, though. It can put a refresh token or installation secret into an error reply for a request that did not carry it, such as a plain GET /v1/me. The fix is knownSecrets. It adds whatever the token source holds when that source also implements SecretHolder, and it skips held values shorter than 4 characters so tiny strings do not blank out ordinary text. I prefer asking the token source over keeping a second copy of those values in the client, because the sign-in manager already has them. The test gives the source HoldingTokens and makes the server echo an X-Leak header into the code, requestId, message and X-Request-Id. The leaked values are two held secrets, an e-mail, and a long mixed token that nobody named, which only the default redaction can catch. It checks each of Code, RequestID and Message, the full error text, and every logged attr of the debug line, all compared without regard to case. It also asserts that the Code starts with "LEAK ", so a pass cannot come from the echo never arriving.

Tokens from sign-in answers end up in an Authorization header on every later request, so a CR/LF in one would let the server choose headers for us. ValidToken checks the RFC 6750 b64token set. It allows letters, digits and -._~+/ followed only by trailing '='. It refuses the empty string, "==", an inner '=', spaces, tabs, commas and non-ASCII bytes. A failing reply is treated as foreign with the decoder's reason, ErrNotAPIContent, wrapped in, so door rotation hears of it. The test runs AuthRefresh, AuthEmailVerify and AuthTelegramPoll against each bad-token mode. It expects a ForeignReplyError with status 200, Is(ErrNotAPIContent), and at least one foreign note on the doors. As a second layer, attempt now refuses any header name or value that contains CR, LF or NUL.

Framing is the third case. A Content-Length that is huge, short, given twice, signed, or paired with chunked encoding must make the first request fail without an APIError, and it must count as one silent door. The "long" and "late" cases give a first reply whose own length is right, so it succeeds with {"ok":true}. Stray bytes still follow it on the connection. In every case the next request has to come back as {"smuggled":false}, meaning it went over a fresh connection. For "late" the server holds the stray bytes until a "release" health call, so they arrive after the first reply has been read.

This all depends on the test server answering the modes "leak/400", "tokens/<how>", "hostile/length/<how>", "hostile/smuggled" and "release". That probably means extending its hostile handler, and it still needs a look. The transport also has to mark a misframed connection as not reusable, which I still have to confirm in the HTTP layer. OpNamed must find the new poll operation by name.

The tests should pin down three things. No secret, whether carried by the request or held by the token source, survives in any part of an error or its log. Every bad-token form, in either the access or the refresh token, makes the reply foreign. A misframed reply never causes the next request to read the leftover bytes as its answer.